The game keeps high scores but nothing else about how a player flies: not how many flights, how long each style was held, or the stars, hits, shots and best multiplier. Players want lifetime statistics kept in a file beside the scores. Two games running at once must not lose a flight. The statistics should be viewable from the title.

Today Game::beginFlight resets the flight state and starts the recorder. Game::stepFlight passes step's events straight to react. Game::endFlight keeps the replay and then handles the score. Nothing tallies the flight. So I make three hooks in this file. beginFlight clears a fresh flightStats. stepFlight keeps the StepEvents and counts them only while the flight was still flying before the step, so steps after the end count nothing. endFlight counts the finished flight right after keepReplay, before the daily branch returns, so daily flights count too. The recorder's guard on FlightMode::Player and playback probably belongs in countStep and countFlight as well, which still needs a look.

Saving takes the same kind of file lock as the score tables, and that lock may be busy. Rather than block, unsaved flights are queued and idle() retries through pollStatisticsSave, beside pollScoreSave. The tests should pin down the per-style milliseconds, stars, hits, best multiplier and rocks shot for a scripted flight. They should check that totals clamp at their limit. They should check that damaged file lines are skipped, and that racing games lose no flight.